The discriminator tree header breaks the project's conventions in two places. Its private node struct lacks the C prefix that other types carry. Its Build factory returns an owning pointer that a caller could silently throw away. Bring it in line with the codebase-wide naming and nodiscard cleanup so the style stays uniform and a discarded build result gets flagged.

CDiscriminatorTree declares a private struct Node that holds a test cell, a next index and a live back-reference, and it keeps them in nodes_. The builder class and Walk in the implementation file take and iterate std::vector<Node> by that name. The rest of the codebase names structs with a C prefix, and this sweep is renaming PointLess, FreeSlot, DiscardUniverse and similar helpers the same way. So Node becomes CNode. The source file needs matching edits in CBuilder's constructor, its nodes_ reference member and the loop in Walk. Since the struct is private, no outside code should refer to it, though a quick search is worth doing.

Build returns a std::unique_ptr<CDiscriminatorTree>. Dropping it would be a wasted build and almost certainly a mistake, so it gets [[nodiscard]], like the other factories in this pass. Nothing about behaviour changes. The test is simply that the project still compiles cleanly with no new discarded-result warnings and that the existing tree tests pass unchanged.